Converting the final estimate from row-major back to column-major at the end of Mapsim_Compute still goes element by element, so one side of that copy strides through memory. The column-to-row direction already works on 8 x 8 tiles and reads and writes whole runs. The reverse conversion should do the same. It must handle images whose width and height are not multiples of 8, and it must match the existing element-wise result exactly.

Today Col2Row_Tiles gives each thread one 8 x 8 tile. The thread clamps the tile's column and row ends to W and H and copies in[at(row, col, H)] to out[at(col, row, W)]. The reverse direction has no tiled form. Mapsim_Compute calls CuCall_Row2Col with m_launch over single pixels, so every thread writes one element, and on one side neighbouring threads land a whole row or column apart. This conversion happens once per compute, but it is the last one left in that path, and the tiled pattern is already written and tested.

I'll add Row2Col_Tiles as the mirror of Col2Row_Tiles. It walks the same (W + 7) / 8 by (H + 7) / 8 tile grid with the same clamped colEnd and rowEnd, but reads in[at(col, row, W)] and writes out[at(row, col, H)]. Keeping the loop order and the bounds identical keeps the two easy to check against each other. I considered a single kernel with a direction flag, but that adds a branch and a parameter to both call sites for little gain. The shared comment above the pair should now describe both directions. Mapsim_Compute should switch to CuCall_Row2Col_Tiles with Tile_Launch(). I'd expect the CuCall wrapper to follow the Col2Row_Tiles one, but that still needs a look.

The test should extend the layout round trip. It runs the tiled row-to-column conversion on the device-ordered buffer into a canary-filled buffer and checks that every element equals the MATLAB column-major reference. It needs sizes with partial tiles at the right and bottom edges, so the clamping is exercised and writes past n show up in the canaries.